The recipe edit dialog offers two ways to get the confirmed recipe: a modal call that returns it, and a saver callback that runs on OK. The second lets a failed save keep the dialog open with the user's input intact; the first cannot. I want one path, the saver, so callers cannot bypass it.

Today askForRecipe runs exec() and, on Accepted, returns recipe() read back from the fields. Otherwise it returns nothing. accept() already hands recipe() to m_saver and closes only when the saver answers true. So there are two routes to the same data, and a caller using askForRecipe does its storing after the dialog has closed. If that store fails, what the user typed is already gone, which is exactly what setSaver exists to prevent. I am dropping askForRecipe and its <optional> include from the header and its definition from the source, rather than keeping it as a wrapper over the saver. A wrapper would hide the retry behaviour again.

Any production callers of askForRecipe still need a look and must move to setSaver. The tests use askForRecipe to drive the dialog. They need a local helper that installs a saver which records the recipe and answers true, then calls exec(). This keeps them checking two things: leaving by anything but OK yields no recipe, and OK yields exactly the fields shown, for both a fresh recipe and a given one. The helper replaces any saver already set, which is fine inside these tests.